Across the division engine, the result rows are named by opaque labels: n1 through n28, plus one odd leftover, edtNebnAmLiAb. Nothing in the names says which relative a row holds. Anyone reading a rule has to remember that n10 means full sisters and that edtNebnAmLiAb means paternal uncles' sons. That makes the inheritance rules hard to review and easy to get wrong. Each row should be named for the heir it represents, everywhere the engine refers to one. The engine's own headers should also be included by their path under the engine directory. Results must not change.

Today every place that touches a result row goes through a scoped enumeration of numbered labels. MarkPresentRelatives marks, for example, n10 for full sisters and n12 for uterine siblings. ComputeDistributedTotal builds the spouses' total from n2 times the number of wives plus n1. It then weights each row by its head count, from n5 for sons to edtNebnAmLiAb for paternal uncles' sons. The trace code in BitBtn2Click and FillPercentages loop up to kRowCount. The meaning of each label can only be recovered from the case field it sits beside. The one oddly named entry, edtNebnAmLiAb, is unclear even then.

I can read the mapping straight from how the rows are used. From ComputeDistributedTotal, n1 is the husband and n2 the wives. n3 and n4 are the father and mother, n5 and n6 sons and daughters, and n7 and n8 sons' sons and sons' daughters. n9 and n10 are full brothers and sisters, n11 the grandfather, and n12 the uterine siblings. n13 and n14 are the maternal and paternal grandmothers, n15 and n16 paternal sisters and brothers, and n17 and n18 full and paternal brothers' sons. n19 and n20 are full and paternal uncles, n21 full uncles' sons, and edtNebnAmLiAb paternal uncles' sons. n24 to n26 are the three great-grandmothers, n27 sons' sons' daughters and n28 sons' sons' sons. HeadsOfRow and isGrandmother elsewhere agree with this reading, so I take it as the contract.

I'll introduce a properly named type for heirs and rename the count and the position lookup to match. Keeping the old enumeration and adding aliases beside it would leave two vocabularies in the engine. Comments next to each use would rot. A clean rename lets the compiler find every use: any old name I miss fails to build rather than silently pointing at the wrong row. The lambdas here keep their shape and only change parameter types. Index arithmetic through index() and std::size_t is unaffected.

The main hazard is ordering. The name table in the explanation code is declared "in the order of the rows", and rows, trace->rows and heads_ are all indexed by position. So the new enumeration must keep exactly the old positions, with the new names attached to the same ordinals. Reordering it to read alphabetically or by kinship would quietly scramble the output. The spouses' branch in BitBtn2Click also has to keep pairing the head count of wives with the wives' row and adding the husband's row.

Everything else that says Row, kRowCount or rowAt has to follow. That includes the invariants checker (rowName, CheckExplanation, ExcludersOf, HeadsOfRow), the residue rules that call Write and Record, and the explanation builder. The includes move to the engine-prefixed form. The build's include directories need a look so that "engine/…" resolves from the project root for every target, tests included. I should also check whether anything outside the engine, such as a UI layer or the tests, still names the old labels.

Tests should pin down that nothing observable moves. Existing division cases should give identical row texts, percentages, distributed total and explanations. A compile-time or unit check should confirm the heir count still matches the size of the name table. Spot checks on a few positions, such as the husband at index 0 and the wives at 1, would guard the ordering against future edits.